Play records do not say how the bar was steered. Now that keys and a gamepad can move the bar as well as the mouse, each saved game should keep which input moved it most, so the records window can show it alongside the scores.

Today TGameRecorder::GameEnded takes good, bad and maxCombo, moves the running record out and writes it with AddGame. Nothing in that record says whether the mouse, the keys or a pad drove the bar. The form is what knows which input moved the bar most, so the recorder only has to carry that choice into the row. I add a barInput string parameter and copy it into game.BarInput before AddGame. The header declaration defaults it to kBarInputMouse, so existing callers keep building and still record "mouse". I use the stored text constants instead of an enum because the value goes straight into the database and the records window maps it back to a translated label.

The early return when there is no running game or no database stays as it is. The database still needs a schema bump and a migration that treats older games as mouse games, and TForm1 has to pass MostUsedBarInput(). Tests should check that a keyboard game round-trips and that migrated games read back as mouse.